Loading a save file or reading data from the keyboard replaces the whole key table without warning, so edits the user has made and not saved anywhere are lost silently. Before either command throws such changes away, the program should ask a Yes/No question, and go on only when the user agrees.

Today OnLoadFromFile goes straight to the file request, and the keyboard read goes straight to its own confirmation. Neither checks whether the table holds a change that nothing else holds. In the file tests, a key edited earlier in the fixture is exactly such a change. So both load paths need a discard question, asked before anything else happens. A cancelled save leaves the change unsaved, so the load that follows it must still ask. For the keyboard read, the question comes before the "Do NOT use your keyboard and mouse" confirmation, and answering No to that confirmation still sends nothing and leaves the table alone.

The tests have to follow this. Where they expected no messages, they now expect only discard questions, answered Yes. The rest stays pinned: a cancelled file request and a file that is not a save file both leave the table as it was and raise no other message. A shared test helper can recognise the question by its opening words, "The key table has changes", and its Yes/No buttons. That keeps the tests from depending on the full wording. In the transfer test, the queued answers become No, Yes, No, and the message order is checked.